The exchange engine tests carry two copies of the same peer script: one in the TCP test that checks a dropped reply ends by timeout and its late reply is ignored, and one in the serial test that checks a late reply of a timed-out exchange isn't taken for the next. Both drop the first request and later send its late reply, with a payload of its own, ahead of the real one. The duplication means a fix to one can silently miss the other. I want that behaviour defined once and shared by both tests, with unchanged test meaning.

Right now the TCP test DroppedReplyEndsByTheTimeOutAndTheLateReplyIsIgnored and the serial test LateReplyOfATimedOutExchangeIsNotTakenForTheNext each declare a local wire::Frame called dropped and pass setScript a lambda that captures it by reference. On index 0 the lambda stores the request and returns PeerAction::drop(). On later calls it builds pollReply(dropped), overwrites its payload with {0xEE, 0xEE}, and sends that late frame followed by pollReply(request). The two lambdas are the same except that only the TCP one has a comment. This is plain copy-and-paste, and the scenario it encodes is exactly what both tests are checking.

I'll pull it out into a free function in the anonymous namespace that returns a commtest::PeerScript. The obvious move of just lifting the lambda out breaks on its reference capture, because the Frame it refers to would have to outlive the function that creates it. A file-level static would work but would leak state between tests. I'll allocate the dropped frame with std::make_shared and capture the shared_ptr by value. Each call then gets its own storage, the script owns that storage for as long as it lives, and copying the script leaves the copies sharing one slot. That matters if PeerScript is a std::function that the peer copies or keeps on another thread. Whether the peer runs the script on its own thread needs a look, but that was already true with the reference capture. This needs `#include <memory>`.

There's an edge case I'll keep exactly as it is: if the script ever got a non-zero index before index 0, it would answer from a default-constructed frame. The old code behaved the same way, so I'm not changing it. The return type of the lambda also has to match between the drop branch and the action branch. Both return PeerAction, so deduction still works. The comment moves up onto the helper, so it now covers both transports.

The tests' assertions stay as they are. They still have to show that the first run ends in Ending::TimedOut and that the second run takes its own reply rather than the 0xEE-payload late frame. Since both now share one script, that check covers both transports with a single definition.